Commands from the page are still sent as POSTs to the ipc scheme, and the grant checks trust the Origin header that comes with each request. That header is missing on some requests (a sandboxed frame's no-cors POST, for example), and it comes from the request rather than from the page's process. Command calls should carry the calling frame's origin as the page's process reports it, and the tests should call commands that way.

Right now the offline-quit test builds a SchemeRequest with the "main" label, the index page URL, method POST, a URL of ipc://localhost/ plus the command name, the caller's headers with an added Origin of app://localhost, and the body. It sends this through desktop.request("ipc", ...). The grant decision therefore depends on an Origin header. Commands now arrive from the page extension with the frame's origin and a main-frame flag that the page's process supplies, so the test should build a CommandCall instead and send it with desktop.call(call, body).

In the send helper I set frame_origin to "app://localhost" and main_frame to true, and I pass the command name directly rather than building an ipc URL. The body goes separately. The headers stay so content-type still decides the encoding, and I set raw when the content-type header is exactly application/octet-stream. I use os::find_header for that lookup, which I expect to match names case-insensitively. I should confirm that before relying on it. The other tests that post to ipc (the quit test and the grants table) move over the same way. The grants table expresses a missing origin as "" instead of nullopt and keeps expecting no capabilities for it.